The save dialog can write meshes only as its thirteen existing kinds (several STL variants, point clouds and the rest). It has no way to save PLY or OBJ, even though the open dialog is gaining PLY and OBJ entries. A user who opens a PLY or OBJ model in the GUI cannot write the result back in the same format. I want PLY and OBJ choices in the save dialog that write the main meshes to those formats. The existing entries must keep their numbers and their behaviour.

Save_MenuClick dispatches on the entry number from kSaveFilters. The mesh entries 6, 10 and 11 go to saveMeshes, which switches again on the entry and falls back to Write_STL_Visible in its default case. Because the number is simply the position in the table, placing PLY and OBJ beside the STL entries would shift every later entry and silently change what the existing cases write. So I append them as entries 14 and 15, marked available. They route to saveMeshes next to the other mesh cases, so the overwrite question, the timing and the progress texts come for free. In saveMeshes, case 14 calls Write_PLY and case 15 calls Write_OBJ, both from the PlyWriter header. Unlike the STL writers, which take *Main_Objects, these two take the Main_Objects pointer itself. I still need to check that signature against the header, and how each writer handles an empty or multi-mesh list.

The file's own comment says a joining entry also names its output files in Save_Targets. That part still needs a look, because the overwrite check probably depends on it for the .ply and .obj names. I also update the top comment to note the two extra entries. A test should check that kSaveFilterCount grows to fifteen and that entries 1 to 13 still map to the same writers. It should also check that saving through entries 14 and 15 produces files the PLY and OBJ readers load back with the same facet count.